The grid dialog's snap boxes accept absurdly small steps such as 1e-320 or 0.0000009 and apply them as the snap step. A step that fine is no step at all. Such entries should be ignored so the previous snap step stays in effect, as a zero grid spacing already is.

The grid dialog already ignores a grid spacing of "0": the existing test sets nol_cboGridY to "0" after Y was 10, and gridDeltaY is still 10. The snap boxes, nol_cboXSnap and nol_cboYSnap, probably only check that the value parses and is positive. That lets a denormal like 1e-320 or a value like 0.0000009 through. Snapping to such a step is meaningless and may misbehave when a coordinate is divided by it. I want the same "keep the old value" rule for snap steps. Any step finer than 1e-6 should count as no step, and I should check whether that cut-off also fits the grid spacing fields.

Rejecting the value, rather than clamping it up to 1e-6, matches how the zero grid spacing is handled. It also avoids quietly inventing a step the user never typed. The floor has to catch 0.0000009, which is just under 1e-6, as well as denormals. In the dialog test I'll enter both values, press Ok, and check that Prg2D().snapX and snapY both stay at 10.0.